Number files saved as UTF-16 or UTF-32 without a byte-order mark, which is common when exporting from Windows tools, are not read properly. Both the receiver list's number loader and the workbench's file reader should get the same numbers and text from such a file as from a UTF-8 or GBK copy, including lines that carry Chinese names. When a file yields no numbers at all, the user should get a message that says so and names the file, instead of an empty list and no explanation.

There are two readers involved. sms::ReadNumberFile returns a TReceiverLoad with Receivers and Errors. The workbench's ReadNumberFile(path, &read, &error) hands back the decoded text. Both probably trust a byte-order mark, or else try UTF-8 and fall back to GBK. That guess is wrong for mark-less UTF-16 and UTF-32: every ASCII digit arrives padded with zero bytes, so the digit runs the loader looks for are likely broken up or lost. The text reader likely returns garbage for the same reason. I still need to confirm exactly how each one decodes today.

I want one way of telling the encoding that both readers share, rather than fixing each separately. The table code already has to recognise text in other encodings, so if there is a shared helper for that, I should reuse it. The clue is the pattern of zero bytes. UTF-32 puts three zero bytes around each ASCII character and UTF-16 puts one, and the side of the character they fall on gives the byte order. The checks have to run in the right order, because UTF-32LE ASCII also looks like UTF-16LE text full of NUL characters. Mixed text matters too. The CJK characters in the test's names contain no zero bytes in UTF-16, but the digits, spaces and CRLF around them do, and that should be enough to decide. Only after ruling those out should the reader choose between UTF-8 and GBK, so the existing files keep working.

The no-number case needs its own entry in Errors. The test expects the exact text "文件中没有找到号码: " followed by the file name only, not the full path. The test should cover UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE, UTF-8 and GBK, all without a mark. For each one, the number loader should give exactly 13812345678 and 13912345678 with no errors. The text reader should round-trip a named file exactly, Chinese names and CRLF included. A plain file with no numbers should give an empty receiver list and that single message.